When the updater checks a recorded file, it forgets any file that has nothing standing at its recorded spelling. But the file list may spell that file the way an earlier updater placed it, and the file can still stand by that spelling. In that case the record loses a file that is actually present, so the updater treats it as missing. A recorded file that the disk still holds under the list's spelling should stay recorded at its value and not be fetched again.

Today ForgetGoneFiles walks m_installed and erases every entry whose evidence says it is gone, or stands behind a folder or a link. It then writes the record if anything was forgotten. Once an entry is erased, nothing remains of its value. Later, ChangedEntries may find the list naming that same file under a spelling that an earlier updater used, one the disk still reaches. Because the record no longer holds it, the file counts as new and is fetched. I want to keep, for this run only, the entries forgotten because nothing stood at their spelling. I exclude those reached by way of a link. They go into m_goneAtTheirSpellings together with their values, exposed read-only through GoneAtTheirSpellings. RecordAgain then re-records one of them by the list's spelling, erases it from that set, and clears m_installedWritten so the next write carries it.

I don't want to delay the forgetting itself, because the write inside ForgetGoneFiles should still drop genuinely gone files. RecordAgain must do nothing for a name that isn't in the set. Since the set is keyed by InstallName, the lookup is probably without regard to case, which is what a respelling needs, but that still needs a look. The caller in the updater's line handling also has to change to consult this set. A test should cover three cases. A file is forgotten and then found under the list's other spelling: it is recorded again at its value and is not fetched. A link-reached entry is not offered again. Calling RecordAgain twice records the file only once.